Today the sequence evaluator has to know about two matchers. It holds the reference scanner and, optionally, an indexed matcher that writes its marks into that scanner. It also has to remember the calling ritual: clear the marks before each forward primer, null the reverse-primer-end mark before each reverse primer, and pick the right object for every search. That ritual is easy to get wrong and is duplicated in the equivalence tests.

I want the evaluator to talk to a single matcher that owns the marks, applies the ritual itself and chooses its engine internally. The evaluation results must stay the same.

Right now SequenceEvaluator keeps a PrimerEnzymeAlgorithms reference as matcher_ and an optional IndexedMatcher pointer set through UseIndexedMatcher. Four private forwarding helpers, SetSequence, SearchForwardPrimer, SearchReversePrimer and SearchEnzyme, choose between them. They call indexed_ when it is non-null and otherwise the reference with the item looked up from items_. RunPass also does bookkeeping that belongs to the matcher. It calls matcher_.Clear() before each forward primer and matcher_.SetMark(Mark::ReversePrimerEnd, nullptr) before each reverse primer. The indexed matcher depends on the same discipline, because its marks live in the reference object passed to its constructor.

The problem is that the knowledge of how to drive a matcher is spread around. The evaluator has to know the mark protocol, the item-to-pattern mapping, and the engine choice. The test harness repeats the same steps on a second PrimerEnzymeAlgorithms used only to hold marks. I'm moving all of that behind SequenceMatcher. It is built from the normalised parameters and the three pattern lists, plus an engine choice, and it exposes SetSequence, SearchForwardPrimer(f), SearchReversePrimer(r), SearchEnzyme(e, cut) and Mark. IndexedMatcher becomes a pure engine that returns sites, and SequenceMatcher turns those sites into marks. For any sequence the index cannot serve, such as one with too many sites or an SNuc without a letter table, SequenceMatcher falls back to the reference scans.

I considered keeping the forwarding helpers and only swapping the type behind them. That would still leave Clear and the mark-11 reset in the evaluator, and it would still require the caller to pair the indexed matcher with a reference. Putting the engine choice in the matcher also removes the null-pointer branch from every search. A single class is the only place where the reference and the indexed paths can be guaranteed to agree, so that is where the choice belongs.

In this file the changes are small. The Mark alias points at SequenceMatcher::MarkIndex. The constructor and member take SequenceMatcher&. EvaluateSequence calls matcher_.SetSequence for both the working and the reverted sequence. RunPass drops the Clear and SetMark calls and calls the matcher's searches directly by index. EvaluatePair passes items_.Enzymes[e].CutPosition to matcher_.SearchEnzyme. The four helpers go away. In the header, UseIndexedMatcher, the indexed_ member, the IndexedMatcher and NucDNA_Alg includes, and the helper declarations go too. I also add a note that the matcher must search the same items in the same order as items_. That matters because the evaluator now passes only indices, so a mismatch would silently pair the wrong patterns. Whoever builds the evaluator probably called UseIndexedMatcher and constructed a PrimerEnzymeAlgorithms, and needs a look so that it builds a SequenceMatcher with the right engine.

There are edge cases in the moved protocol. SequenceMatcher::SearchForwardPrimer must clear every mark, not just the forward ones. SearchReversePrimer must null ReversePrimerEnd before searching, or a failed reverse search could leave a stale end that FragmentLength and the amplicon bounds would read. The reverted pass calls SetSequence again, so any per-sequence site lists must be rebuilt there, and marks from the working pass must not carry over into the reverted one. Fallback has to be decided per sequence, not once per run.

The equivalence harness now compares a SequenceMatcher using the indexed engine against a bare reference. It still clears and resets marks on the reference only, and it reads all seventeen marks from the SequenceMatcher after every call. Tests should pin three things. First, that the results and marks match after each forward, reverse and enzyme call, including after failed reverse searches that follow a successful one. Second, that the same holds across the revert path. Third, that sequences above the maxSites limit produce identical marks through the fallback.